Stock postings that discharge components spend PE numbers they never use. When a try stops half way, or a statement-text batch fails or is dropped, its PE number is not given back. The numbers a window's texts hold also stay held longer than they should. The result is gaps in the PE booklet and numbers nobody can take again. Across several runs of the program, a batch can even fail because another run recorded its number first. What is wanted: a number a failure took comes back, a text not yet run keeps its number, and nothing stays held once a window and its run are gone.

Today `ActualizaStock` builds a fresh `PosteoStock` on each try and moves it into `hecho` only when the try finishes. The PE number comes from inside the posting, in `DescargaInsumos`. In statement-text mode, `DescargaInsumos::Ejecutar` also appends a counter update with its reservation row to the posting's sentences, so that the number is recorded only when the caller's batch runs. After a good text, the class reserves the number for itself with `ApartarNumeroComprobanteStock(..., this)` until its next posting. A try that stops just drops its local posting, and whatever number it reserved goes with it. The destructor only forgets this class's reservations; it never gives them back.

That is where the holes come from. A try that fails after taking a number leaves it spent. A batch that fails, or one the window never runs, leaves its number reserved with nobody to use it. A text carries its counter update into the batch, so two runs picking the same number find out only when one batch fails. I want the PE number settled when it is taken, not when the batch runs. A text's number is reserved in a commit of its own, so the counter update and reservation row no longer belong in the text. Taking the number also moves out of `fila`, and `Ejecutar` loses its counter step. Whether `tomarNumeroPE` now lives in `PosteoStock` itself, and how `NumeroPE()` gets filled, still needs a look there.

In `ActualizaStock`, the try in progress is kept in an outer `intento`. A small helper gives its number back before each retry and once more after the steps end. After the steps, `intento` is empty if the try succeeded, since it was moved into `hecho`, so only a stopped try returns anything. A text's number went through its own commit, so it must be returned with `DevolverNumeroComprobanteStock`, run as a logged step. A direct posting's number rolled back with its transaction, so only this run's hold is cleared, by calling `ApartarNumeroComprobanteStock` with no holder. On success, a direct posting now also goes through that call with no holder, while a text keeps `this` as its holder. I considered going on returning the number inside the failing transaction, but a text's number is already committed apart, so that cannot work.

The other half is when a window lets go. Before posting, it releases, through `SoltarNumerosApartados`, the numbers held by texts it handed over that the current batch in `SQLTemp` does not contain. Those texts have run, or been dropped, and the numbers no voucher used go back first, so this posting can take the lowest one again. In direct mode an empty batch text is passed. The destructor does the same with an empty batch. If giving a number back fails there, the number stays held until the run ends, and the next posting of another run takes it over.

Tests should pin down the numbering rule. A component posting takes the lowest number above the highest used that no pending text or failed batch holds. No number is held twice. A failure spends at most the number its own posting took. The only reservations left are those of texts not yet run and of failed batches whose window has not posted since. With runs killed at random, every unused number below the highest must trace back to a posting that did not post. Once all runs end, the counter must stand at the highest used.